The slot-file tests take more room than their content needs. A row of separate write assertions and back-to-back checks of single values stretch the test past what it says. Two rows of the length-clamping table are each broken across three lines just to end a hex escape before the letters "abc". I want these tests shorter and easier to scan, in line with the other test files being tightened. They must still check exactly the same file bytes and read-back values, and every clamping case must still run.

Today `WritesTextsAndIntegersByteForByte` asserts each of five writes on its own line, in the order integer 4, text 1 "ab", integer 3, integer 2, text 1 "Ё". It then checks `text(1)` and `integer(3)` separately. I plan to collect the five statuses into one `std::vector` and compare it with five copies of `SlotStatus::Ok`. A braced initializer list evaluates left to right, so the writes still happen in the same order. That matters because the second text write to slot 1 overwrites the first, and the expected bytes depend on it. One difference is that a failing write no longer stops the later writes. The vector compare then fails before the file is checked, so a failure still shows up, only with a noisier report. The two read-back checks can become one string compare against "Ё-2", which is the same style the empty-slot line below already uses.

In `ClampsLengthFieldsToTheSlot`, the "longer than the file" and "negative" rows are split into adjacent literals. This is needed because `\x00` or `\xFF` followed directly by "abc" would swallow those hex digits into the escape. Switching the body to "xyz" avoids that, since x, y and z are not hex digits. The rows can then be written as `"\x10\0xyz"s` and `"\xFF\xFFxyz"s`. In the first, `\0` is a one-digit octal escape because `x` is not octal, so the length field is still the bytes 0x10 and 0x00. The expected text changes to "xyz" along with it, and the negative case still expects "".

The file image, slot length 6 and the expected byte string stay as they are, so the tests still pin the encoding and the clamping exactly. Apart from the "abc" body becoming "xyz", only their layout changes.